The updater takes copy names and the program name from install.json and writes them as they are into updater.log and standard error. A bad or tampered manifest can then break a log line, forge new lines or hide text. Other places have the same fault: the reason a link window failed to load, and a system program's error text printed by the sharing commands. All of this should appear escaped and cut the same way desktop.log already handles outside text, so each logged event stays one readable line. The sharing result file, which the window shows, should keep the original words.

Several log lines pass outside text through unchanged today. confirm_running_copy appends "copy " + manifest->current + " runs" with the manifest's name as written. The on_link_refused hook logs the engine's reason as it arrives, even though the link-opening hook beside it already wraps its error in escape_log_text. execute_sharing_action writes the failure text directly to standard error. In updater_apply, the lines "finishing the switch to …", "update to … rolled back to …" and "pending update … dropped: not a newer copy of …" probably do the same with names from install.json. I still need to check each of those paths and the standard error copy they produce.

I will call escape_log_text on each outside field where the line is built, not inside append_log or the stderr writer. Those writers receive whole lines that mix our own words with outside text, and the sharing path needs two forms of the same failure. The console gets one escaped line through write_stderr_line. The result file keeps the original text with its line break, because the window displays it. Escaping at the sink would also spoil that file. I will update the header comment for execute_sharing_action to describe the one-line, escaped standard error output.

The edge cases come from the hostile text helpers: embedded line breaks that could forge a new entry, direction-control characters, and names long enough to need cutting. Our own prefix plus one cut name must fit under a fixed bound. For the updater I allow 80 characters on top of kEscapedTextMost, covering "varnimoth-updater: " and the line's own words.

The updater test runs two cases, each with a fake registry and standard error captured to a file. The first is an unfinished switch where every name in the manifest is hostile. The second is a pending release whose files lack the program. Each case must return 1, and updater.log must contain the expected lines with the escaped name. Both the log and the captured standard error must pass escaped_and_cut. Matching tests cover the other paths: the confirmed copy's name, the refused-link reason in desktop.log and on the console, the relayed elevated error, and the raw forged line still present in the result file.